The test and benchmark sources no longer match the project's formatter style. Include blocks are out of order: the two test headers from tests/macwriter sit above the macwriter and platform headers, and sstream comes before set. Long SQL string concatenations and chained BENCHMARK registrations run past the column limit. Because of this, running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour.

In this benchmark file, the includes for central_server.h and device_emulator.h come before the macwriter and platform headers. Sorted alphabetically, "tests/…" belongs after "platform/…". PoolWithFreshReservations builds its INSERT … generate_series statement as a string concatenation that the formatter would wrap differently. The BM_AllocateAmongFreshReservations registration chains Arg(0), Arg(2000), Arg(20000), Unit and UseRealTime on one overlong line. None of this is wrong at runtime. It is only layout that a formatter check would flag.

I will make the file match the formatter's output rather than hand-tune it. I move the two test includes to their sorted place. I let the Exec argument break after the opening parenthesis, with the + left at the end of the previous line and the std::to_string(fresh) tail on its own line. I split the benchmark chain one call per line. I keep the string contents unchanged: same literals, same concatenation order, same ANALYZE TMAC suffix. The same treatment probably applies across the sibling test files, such as the sstream/set ordering, wrapped Exec and EXPECT_EQ calls, a stray blank line before a closing brace, and realigned initializer lists.

Include reordering is the one edit that could affect a build. Here the moved headers are self-contained test helpers, so the order probably does not matter, but I will still check that each header compiles on its own. No new test is needed. The existing benchmarks and tests should build and behave the same. A clean run of the formatter check afterwards is what confirms the job is done.